When a symbol is built in the designer, the main window gives no quick word on whether it passes the symbology's checks. The result should appear in the first status panel as a short summary, with the full findings in its tooltip. A long summary must not widen the panel or get cut off without warning. The panel should clear when the symbol is cleared or when the user switches to another symbology's form, so a stale verdict never stays on screen.

Today Tmainfm fills its status panels from buildPanels. In changeform it clears status_[1] when the form is swapped, but nothing reports a check result. The designer form is getting a judge step that runs the symbol check after a build. It needs somewhere to post the summary, so Tmainfm gets a public showCheckSummary(summary, findings) that writes into status_[0] and sets the findings as its tooltip. An empty summary and empty findings clear it. The designer form calls this from its judge step and also when it clears the saved picture. changeform calls it with empty texts so a verdict about the old form's symbol does not outlive that form.

The panel should keep its width. Letting it grow would shove the other panels around, so I fit the text into contentsRect().width() instead. I start from the status bar's font and step the point size down by 0.5, never below 7, while horizontalAdvance still exceeds the room. If it still doesn't fit, elidedText with ElideRight shortens it, and the tooltip keeps the whole findings text. I take the font from statusBar() each call, not the panel's own, so a short summary after a long one goes back to full size. The std::max guard keeps the last step from going under 7. A test should check that a long summary stays within the panel width and keeps the findings tooltip, and that switching forms clears the panel. The preview menu test now also expects the "Symbol check…" entry.